The benchmark program has no way to measure cycle and stream performance. I want those figures reported on a normal run, after the existing sections. I also want to run them alone by passing "cycle" as the first argument, the same way "board" runs only the simulated board. An optional scale should follow in either case.

Today main checks whether argv[1] is "board". If it is, the scale is read from the next argument. Otherwise the scale is read from argv[1] itself, using atoi and clamped to at least 1. Then the program runs RunBoardBench, returns early for "board", and otherwise runs RunNativeBench and RunMemoryAndFileBench. Nothing measures cycles or streams. The cycle benchmark itself will live in a separate header, included alongside the board and memfile ones, and exposes RunCycleBench(kv, scale).

I will add a cycleOnly check next to boardOnly and fold both into one "named" flag. That way the scale index is 1 + named, and "cycle 4" parses the same way "board 4" does. With cycleOnly set, the board, native and memory/file runs are skipped, and only the cycle bench runs. The full run appends the cycle bench at the end, so existing output keeps its order. The library is still loaded in all modes because every bench takes kv. Cases worth checking by hand: no arguments gives scale 1 and all sections; "cycle" alone gives scale 1 and only the cycle output; "board" still never reaches the cycle bench.